The comic screens, map screen, logo, loading, game and main menu screens all hold a pointer to the concrete game application. That ties them to one application class. They should depend only on the shared application base, so the screens can be used with any application built on it.

Comix stores a GameApp* and takes one in its constructor. The header forward-declares GameApp, and the source file includes game/app/GameApp.h. MapScreen, DynamicComix, LogoScreen, LoadingScreen, GameScreen and MainMenuScreen do the same. The screens probably only call things like EndScreen and pass the app on, which the base in game/shell/GameAppBase.h should provide. Also, MapScreen and LogoScreen name the screen ids through GameApp (kMapScreen, kLogoScreen), and those ids also need to come from GameShell. I am switching every such pointer, constructor and accessor to GameAppBase. I could have kept GameApp in some headers, but then the dependency would stay in place.

Edge cases: TutorialShopHints is built from *app in MapScreen. Its constructor still needs a check that it accepts a GameAppBase. It is the same for every member that the comics and screens call on mApp. A build check is the main test. It should confirm that none of these files includes GameApp.h any more and that screen transitions still end with the same ids.